Whole-number fields are stuck in the 16-bit range, -32768 to 32767. Anything beyond it is refused as an overflow, so a perfectly ordinary purchase of 100,000 yen, or a total just one past 32767, cannot be worked out. We need a wider range that accepts every whole number a double holds exactly, while the existing narrow range stays available and behaves exactly as it does now. Rounding (half to even), sums and differences must still refuse results that fall outside whichever range is in force, and must never silently wrap.

Today roundToInteger takes only a double. It rounds half to even and returns nothing for NaN, infinities, or anything that lands outside -32768..32767; 32767.5 ties up to 32768 and so is refused. checkedAdd and checkedSubtract take two Integer values and refuse results outside that same span. The limit is fixed by the type, not chosen by the caller. That is why the 100,000 purchase, and anything else above 32767, comes back as an overflow.

I do not want to simply widen the type and move the limit everywhere. The narrow behaviour is pinned by existing tests: top of range, the 32767.5 tie, the -32768.6 case, and the statement-total edges. The calculations should keep honouring it when they are run narrow. So I make the range an explicit argument. It carries a narrow preset and a wide one. The calculation record holds the range in force, and callers pass record.range through. The storage type becomes 64-bit so that the wide values fit. The test alias OptInt therefore becomes optional<qint64>, and the data columns become qint64 with explicit qint64 casts, because QTest matches column types exactly and a bare int literal would not do.

For the wide bound I choose 2^53 − 1, the largest whole number from which every smaller one is exact in a double. Tax is computed as taxable × 0.2 in double, and the purchase computation converts r.IM and r.BL to double. Past 2^53 the double could not tell neighbouring yen apart, so a larger bound would promise precision it cannot deliver. 9007199254740991 is accepted and 9007199254740992 is refused. On the negative side -(2^53 − 1) is accepted, probably symmetric with the top. Infinity is still refused in the wide range.

Checked arithmetic now needs care beyond the range test. Once the operands are 64-bit, something like qint64 max plus 1 must be refused, not wrapped into a negative number that then happens to pass the bound check. The addition has to detect the overflow before or while it computes the result. Subtraction needs the same treatment, since max minus 1 is also outside the wide range. At the wide top edge, top + 1 is refused while top − 1 is fine.

Everything that rounds, adds or subtracts must take the range. That covers taxOn, splitBelowPrincipal, runDistribution, distributionStatement, the purchase fee and total, and parseInteger. The parser and calculation tests pass IntegerRange::narrow() where they reproduce what the boxes read. The integer-field test gets rows marked "wide " for 100,000 and -32769. One existing row in this file is called "wide difference", and that name now clashes with the new meaning of "wide", so I rename it "difference out of range".

The tests should keep every narrow row unchanged, with the new flag set to false, so the old contract is visibly intact. They should add wide rows for the 32767.5 tie now rounding to 32768, the exact ±(2^53 − 1) edges, 2^53 refused, and infinity. For arithmetic, they should cover the narrow one-past-total now succeeding when wide, the wide top edge, and the 64-bit overflow case, which must come back empty for both the sum and the difference.